The keypad's delete key and the keyboard's Backspace are two separate codes that mean the same thing. The keypad's is a char `'\b'` defined with the layout, and the keyboard's is a char16_t defined with the entry rules. The entry rules depend on the layout header only to get that one constant. One shared delete code is wanted, so keypad and keyboard keys are the same kind of value.

Right now `touchepave` takes a `char` and compares it against `TOUCHE_EFFACE`, which lives in the places header. So saisie.cpp includes placesreponse.h just for that. Meanwhile `toucheclavier` receives char16_t characters and, on `CODE_RETOUR_ARRIERE`, translates to `TOUCHE_EFFACE` before calling `touchepave`. I want the two codes in a small header of their own that both saisie.h and the places header include. The keypad table then stores char16_t keys with `CODE_RETOUR_ARRIERE` for delete, and `touchepave` takes a char16_t. Digits still reach `ajoutechiffre` through a cast to char, which is fine for '0'..'9'. While I'm in the places header I'm also capitalising the struct names (`Place`, `PlaceGrivon`, `PlaceTouche`), since they're types.

The other users of the old names need updating too: the picture generator's house and key loop, the panel tests that map '<' to delete, and this unit test. In this test, `CasTouche::touche` becomes char16_t and the three delete cases use `CODE_RETOUR_ARRIERE`. The test should still pin that delete shortens "12" to "1", empties "1", and that delete on an empty field leaves the answer untouched (`reponse` false).